The guest-code test that checks a live process's file rather than its path has grown past its point. Its checking helper takes an optional token and a host. Its table mixes cases about a missing token, a zero pid and a static code passed as host with the cases that matter here: a pidfd that does not name that very process. The requirement it builds also carries a team-unit clause this test does not exercise. I want the test narrowed to the pidfd property so it reads as one clear claim and says why the pidfd matters.

Today `checkGuest` takes a `std::optional<AuditToken>` and a `const SecCode*` host, and passes both to `SecCodeCopyGuestWithAttributes`. When a guest comes back, it asserts `guest->pid()` against `token->pid` and then validates against `kRequirement`. That requirement asks for an anchor, the identifier `com.korvane.sleeper`, and a leaf subject OU. The one table-driven test, `ChecksTheFileALiveProcessRunsNotThePath`, runs seven cases. Three are off-topic for the name. "no token" expects `errSecCSUnsupportedGuestAttributes`, "no pid" expects `errSecCSInvalidAttributeValues`, and "static code as the host" builds a static code from `/bin/sleep` and expects `errSecCSNotAHost`.

The problem is focus rather than behaviour. A reader has to sort the attribute-shape and host-kind cases from the ones that show a pidfd ties the check to one process. The helper's extra parameters exist only for those stray cases. So I'll make `checkGuest` take a plain `AuditToken` and always pass a null host. The table then keeps "no pidfd", "pidfd of another process", "not a pidfd" and "process ended". I'll add a short comment that without a pidfd naming that very process, a reused pid would pass, because that is the whole reason for these cases.

I could have kept the optional and the host parameter with defaults and just trimmed rows. That leaves an interface wider than any caller needs, so I'd rather narrow the signature. The pid assertion on a found guest also goes. None of the remaining cases should reach past the status check, so it belongs with a success-path test, if one exists in this file or beside it. I still need to check whether that success coverage and the dropped no-token, no-pid and not-a-host cases are covered elsewhere. If not, they deserve their own small tests rather than a place in this table. The OU clause in `kRequirement` comes out, leaving the anchor and identifier. Only a found guest ever reaches the requirement, so this should not change any case here. But I need to look at other users of `kRequirement` in this file, since it probably has to match what `TestPki` actually signs with. The `<sys/syscall.h>` include looks unused once this is done, probably because pidfds come from the `Sleeper` helper. I'll confirm it builds without it.

The edge cases stay as before. A pid with fd -1 is refused as an invalid value. A real pid paired with process b's pidfd, or with an fd on `/dev/null`, must yield `errSecCSNoSuchCode`. The "process ended" token was taken before `killAndReap`, so its pid may even have been reused. Its pidfd still names the dead process, and the lookup must fail.

The test should pin down exactly those four statuses, each reported under its case name. The mismatched-pidfd and dead-process cases show that the decision follows the process the pidfd refers to, not whatever now holds the pid.